The layout's window heights are meant to be outer heights, title bar and frame included, but the window is sized as if they were client heights. On a desktop with a window manager the visible area comes out the wrong size and the layout looks off. The window should honour the layout's heights with whatever frame the system adds, and still work with no window manager.

Today SetWindowHeight takes the layout's height in twips and applies it as if nothing surrounds the window. The window system adds a title bar and border, so the whole window ends up taller than the layout meant. I want the client height to be the layout height minus the frame. The frame isn't known until the window is shown with one, and a window manager may add it late. So I plan a SystemFrameHeightPx that reads it from Qt, and keep a layoutFramePx_ remembering the frame the last layout pass assumed. When the real frame differs, I re-run layout, and I watch moveEvent as well as resizeEvent, since the frame often shows up with a move. An OuterHeight helper gives the current outer height in twips for code that reads the height back.

I'm making FrameHeightPx a std::function seam that defaults to the system value, like Sleep, so tests can fake a frame without a window manager. It should return 0 before the frame exists and 0 when there is no window manager. Tests should check that with a faked frame height the client area equals layout height minus frame, that a frame change triggers a new layout, and that a zero frame leaves sizing as it is now.